The main window's text does not sit where the layout intends. The part labels and the two help links draw in the window's sans font rather than MS Sans Serif, although Wine ships a usable copy. One-line labels sit about two pixels too high. Wrapped About texts use the font's own tighter line spacing, so their lines touch. The link row leaves wider gaps than intended. Result boxes that receive a long number scroll to its last digits instead of its start. The frame-rate, audio-bitrate and CD-size combos should also step to the neighbouring value.

Today `msSansSerif()` simply returns `pixelFont(11)`, the same Tahoma-then-Liberation chain the rest of the window uses. The comment explains why: there was no outline MS Sans Serif to use. Wine does install `ms_sans_serif.ttf` next to `tahoma.ttf`. It holds bitmaps only, and its 13-pixel strike is the one whose line height matches the 11-pixel font the layout was designed with. So the font has to be asked for at pixel size 13, not 11. I can register it the same way `windowFontFamilies()` already registers Tahoma. It makes sense to pull that registration into one helper that returns the family list, or an empty list when the file is missing. When it is missing, `msSansSerif()` falls back to `pixelFont(11)` as it does now.

The vertical offset has a related cause. The design assumes a 13-pixel line with the baseline 11 pixels below the top. Wine's Tahoma at 11 pixels has shorter lines with an earlier baseline, and `label()` sets `AlignTop`, so every one-line label draws high. I don't want to move each label's geometry, because its position is the design's. Instead I'll give it a top contents margin equal to 13 minus the font's own height, clamped at zero so a taller font is never pushed up. For the same reason the height used when fitting must now come from `sizeHint()`, which includes that margin, not from raw metrics. The width-growing logic, including keeping the right edge for right-aligned labels, stays as it is. I'll move it into its own function so a second constructor for MS Sans Serif labels can share it. That constructor should set the font before measuring. Today `link()` and the part labels call `label()` and change the font afterwards, which means they are sized for the wrong font.

Wrapped labels need the 13-pixel pitch across several lines, and a contents margin cannot provide that. A rich-text paragraph with a CSS `line-height` in pixels does it without subclassing QLabel. The text must be HTML-escaped, as `link()` already does, so an ampersand or angle bracket in the About text survives. `heightForWidth` should then report the taller block.

The link row currently places each label at `geometry().right() + 5`. Since `right()` is x + width − 1, that is really a four-pixel gap. With the real font, LabelHtmlDoc spans 8 to 100, and I want Label18 to land at 104 and LabelWwwLink at 138. So I'll compute x + width + 2 and keep the `max` against the design positions.

For the info edits, `setCursorPosition(0)` runs only once, at creation. Later `setText` calls from the job leave the cursor at the end, so a number like 54000000 scrolls to its tail. Hooking `textChanged` to reset the cursor covers every caller. For the stepping behaviour, the combos built by `editableCombo` and ComboBoxCDsize become a stepping subclass, probably defined in its own header alongside this one. Its exact rules for a typed value that is not an item still need a look there.

The tests should pin down several things. The part labels and both links should resolve to family "MS Sans Serif". LabelHtmlDoc should have geometry (8, 173, 92, 13), with Label18 at x 104 and LabelWwwLink at x 138. Label11 should be 325×39, with ink rows only near baselines 11, 24 and 37 and blank rows between lines. Label3's last ink row should be 10. A long number set after start-up should leave the cursor at 0. Each combo should step to its neighbour under wheel and arrow input.